Every alert and question the store shows is known only by its title, its text and the position of its buttons. Several alerts have no title at all, and many texts are filled in with paths or times, so anything that has to recognise a prompt (tests, a scripted or headless front end) must match on wording that is meant for people and may change. Each prompt, and each answer of a multi-button question, should carry a short, stable name that does not depend on the displayed text. Code can then tell prompts and answers apart reliably, and the texts stay free to change.

Today the messages header is a flat list of QString constants: titles, bodies and button labels. The call sites pass these straight to the UI. `ui_.alert` takes a title and a text. `ui_.ask` takes a title, a text and a list of button labels, and returns an index. Nothing in the call identifies which prompt is being shown. The UI side has only the human strings to go on, and the caller has only a number back.

Those strings are poor keys. `MustConvert`, `BackupFailed` and `IndexNotReencrypted` are all shown with an empty title, so the title cannot separate them. Many bodies are formatted with `.arg(...)` carrying a path, a folder or a timestamp: `ConversionBackupFailedText`, `BackupFolderNotFoundText`, `CannotRecoverText`, and the repair header built from `RepairHeader.arg(time)` plus the report text. The four import-failure texts all mean the same prompt. Button labels such as "Cancel" and "OK" repeat across questions. A test double or an automated front end that wants to answer "the rebuild question" has to sniff the wording, and any copy edit silently breaks it.

So I want a named identifier next to each prompt's text in this header: one per alert, one per question, and one per answer of the rebuild question. I am keeping them as `inline constexpr` values of a small type of their own that is built from a string literal, rather than another QString. QString cannot be constexpr, and a distinct type keeps an id from being confused with displayed text at a call site. Each id sits right beside the strings it names, so whoever edits a text sees its id. The names are lower-case kebab strings that carry no meaning for users. Every `ui_.alert` call gains the id as its first argument, and `ui_.ask` gets the id plus pairs of answer id and label. The consistency report builds its own prompt with `RepairReportPrompt`, and the repair question goes through a `decideRepair` call that returns an optional `RepairChoice` instead of a raw index. That removes the old mapping from index to choice that depended on `foundOrphanedFile`.

There are a few edge cases. `RebuildIndexPrompt` and `RebuildIndexAnswer` share the string "rebuild-index". One names a question and the other an answer, so this should be harmless as long as the two are never looked up in the same space, but I should confirm that with the UI side. `CancelAnswer` is "cancel" here and also in the import messages, which is intended: cancel means the same thing everywhere. `ImportFailedPrompt` deliberately covers four texts, so the reason for a failure is still read from the text, not the id. Dismissing the repair report without choosing must still decide nothing, which the optional return preserves.

Beyond this header, the `Prompt` type, the alert and ask signatures, `decideRepair`, every real and test UI implementation, and the import messages all have to follow. I still need to check for alert or ask calls elsewhere that would need an id. The rebuild question still reads its result as an index (0 or 1 proceed, anything else cancels), so the order of its answers must stay as it is.

A test should pin down that every prompt id in this header is unique among prompts and that the id strings do not change. It should also drive a scripted UI that answers by id: answering the rebuild prompt with the cancel answer cancels the open, and the repair prompt offers Recover only when an orphaned file was found.